The assignment-problem tests and the transport-problem tests each carry their own copy of the same helper. It parses a statement text, reads it and runs the task solver. The copies have already drifted apart in how they report parse errors. I want one shared way to solve a text for a given task type, so that a fix or improvement reaches every task's tests.

The assignment test file defines a TRun struct holding the verdict, the report lines and the parsed statement. It also defines a Solve function that parses the text with ParseStatementText, reads it into a TZLPCore_Interface with ReadStatement, and calls RunTask with TT_ASSIGNMENT. The transport tests hold a near-identical copy. The only differences are the task type and that its parse failure message also prints textError.Line, which the assignment copy leaves out. That drift is the cost of duplication.

I'll move TRun and the body into a shared SolveText that takes the task type, and I'll keep each file's local Solve as a one-line wrapper so existing test bodies stay unchanged. The shared helper has to keep the early return on a failed parse and the EXPECT_TRUE on ReadStatement. The shared header and its includes in each test file still need a look. Then the existing assignment and transport checks should pass as before.